The promotion window (fmPromo) has several gaps that can let bad data in or lose work. Saving with F2 while still in a field, or with 確認, must check every field again, so an invalid date, a non-numeric quantity or a comma in the name or remark is refused with its message and nothing is stored. Dates must be stored as YYYY/MM/DD whatever the date separator or calendar, including dates from the picker. Closing during an edit must ask before dropping it. Failed reads must not look like "no stores" or "no promotions", and the check-list button needs its own Alt key, apart from 取消.

The window probably checks a field only when the user leaves it. When F2 is pressed inside the start date, end date or remark box, the save then runs on text that was never checked. A date such as 2024/02/30, or one typed as 20240501 and never rewritten, can reach the table. I want the save path to run the full record check itself, whether it starts from 確認 or F2. Since the record rules already have their own tests in the record module, the window only has to call them and stop on the first message. On refusal the window stays in AddNew, keeps the typed text and leaves 確認 enabled. When the save goes through, the box and the stored column both hold YYYY/MM/DD.

The date handling is tied too closely to the display separator. With DateSep set to "-", a stored "2024/05/01" is probably rejected when an update re-checks it, so an unchanged row could not be saved again. The picker answer comes back in the calendar's display form, such as "113/03/05" for a Republic-of-China year or "2024-03-05". I want that answer turned into the same stored form before it goes into the box, so the box's own check accepts it as it stands. The conversion rules belong in the record module. The window test only confirms that a double-click puts "2024/03/05" in the box, that the box's own check accepts it, and that it is what gets stored.

Closing is the second risk. Today 結束, Esc and the close box probably just close the window during an add or update. What I want matches the rest of the program. First ask "資料尚未存檔, 是否存檔?". On yes, save and close only if the save went through; a refused date keeps the window open. On no, ask "確定放棄輸入的資料並結束?", and close only on a second yes; otherwise stay with the edit and the mode unchanged. When nothing is being edited, the window closes without a question. All three ways of closing have to reach one place, probably the close event, so none of them skips the questions.

The failure paths need the same care. When the Store table cannot be read, the store picker must report the error under the routine name fmPromo_txtStoreID_DblClick, not show "未建立分店資料". A failed query must say "查詢促銷資料失敗", leave the grid empty instead of showing old rows, go back to Init and keep 查詢 enabled. The check list likewise reports "促銷核對清單讀取失敗". There is also an insert that succeeds but cannot be read back, for example when the list reads a column the insert does not write. Staying in AddNew then invites a second 確認 and a duplicate row, so the window goes to Init with cleared boxes and 確認 disabled.

Command1 gets the label "&L促銷核對清單". I want a test that checks its mnemonic against every other button, not just 取消, and that pins 取消 to Alt+X.

For the tests I send real key presses into the boxes instead of calling setText, so the window's own key handling runs exactly as when a user types. There are small helpers for typing, single keys, double-clicks and a typed new row. Breaking tables by renaming them or dropping a column gives genuine query failures on both backends. The cases also check whether each prompt was asked, its kind and its exact text, and that no scripted answer is left unused.